When the shell builds the CSS that sets a window's background colour and GTK rejects it, nothing is reported today. The shell still goes on and attaches the provider to the window. A refusal like that is the shell's own bug, so it should show up in the log. No page should hear of it.

Right now apply_style builds a CSS string from the backdrop colour and calls gtk_css_provider_load_from_data with nullptr for the error, so the result is ignored. It then adds the provider to the window's style context whether or not the load worked. If css_colour_of ever produces text that GTK refuses, the window quietly keeps its default background, and nobody learns why. The text comes only from the shell, so the fault is ours and not a page's.

I'll pass a g_autoptr(GError) to the load, check the return value against FALSE, log the message with g_warning, and return before adding the provider. Other spots in the GTK backend are getting the same treatment of errors that used to be dropped, and this keeps the style consistent with them. Raising an error to a page would be wrong, because no page asked for this. A test should pin that a valid colour still applies and that a rejected load leaves no provider attached.